The chunking benchmark handles its command line badly and leaves its test file behind. A non-numeric size quietly becomes 0 and ends in a misleading "cannot write" error. Stray options and extra arguments are accepted without any complaint, and there is no help text. If the run is stopped with Ctrl‑C or SIGTERM, the test file stays on disk. It is up to a gigabyte by default, and so is a failed partial write. The benchmark should print usage on -h/--help and reject bad arguments with a clear message. It should also always remove its file, including when interrupted, exiting with 130/143 in that case.

Today main reads QCoreApplication::arguments() by position. It takes the first argument through toLongLong() with no success check, so "abc" becomes 0. It uses the second argument as the file path and ignores anything after it. A bad size is only caught by the shared `sizeMiB <= 0 || !writeTestFile(...)` check, which prints "cannot write <path>". That message blames the file, not the size. When writeTestFile fails, the partially written file is never removed, and nothing handles signals. An interrupted run therefore leaves up to SIZE_MIB MiB in the temporary folder.

The sibling benchmarks (installation, download, zpaq) are getting the same treatment through a shared header, benchcommandline.h. It provides handleInterruptions, printUsage, usageError and removeOnInterrupt. I'll use those here rather than write a one-off parser and signal handler, so every bench_* tool reports errors the same way and exits 130/143 on signals. First I call benchcli::handleInterruptions() right after building the QCoreApplication. Then I loop over the arguments after the program name. -h/--help prints a USAGE text. Anything that starts with '-', or any third positional argument, is an "unknown argument" usage error. The rest is collected as positionals.

Edge cases come next. The size is parsed with toLongLong(&number), so a parse failure and a non-positive value both give "SIZE_MIB: not a positive number '…'". That check only fails with a positional present, because `number` starts as true and the default of 1024 is positive, so positional[0] is never indexed when it is empty. A negative number such as "-5" starts with '-' and is rejected as an unknown argument before the size check runs. That is acceptable. The path must be registered with removeOnInterrupt before writeTestFile starts, so a signal during the long write also deletes the file. On a write failure I call QFile::remove(path) before the error message. The existing end-of-run removal should be kept. The header comment and USAGE should say the file is overwritten and removed, and that signals give 130/143.

A test should cover these cases. --help prints usage. "abc", "0" and a third argument each produce a usage error. A file path in an unwritable location leaves no file behind. SIGINT during the write removes the file and exits 130, and SIGTERM exits 143.